Every SIMD kernel file repeats the same compiler-specific pragma block to build its functions for AVX2 or AVX-512 with contraction off, and the AVX-512 ones also repeat the GCC 12 warning suppression. The copies drift and are easy to get wrong. One shared switch is wanted instead.

Today this AVX2 chain file opens with its own branch on __clang__. Under clang it pushes a target("avx2,fma") attribute and sets fp contract off. Under GCC it uses push_options, target and optimize("fp-contract=off"), and it has a matching pop at the end. The AVX-512 chain, the AVX2 and AVX-512 detector lanes, and the AVX-512 matched lanes each carry a near-identical copy. The AVX-512 files also push and pop the -Wmaybe-uninitialized and -Wuninitialized suppressions. Apart from the warning suppression in the AVX-512 files, the target string is the only real difference between them. I'm moving the whole sequence into a begin/end macro pair in a new InstructionSetSwitch.h, taking the target as an argument, and converting all five files together.

Order matters, so the switch header is included before QUIRN_BUILD_FOR, with the other headers that have to stay at baseline. SkewedSteps.h and the other in-switch includes still come after it. The macros must produce _Pragma forms. The GCC diagnostic push probably has to be emitted on both compilers so the closing pop stays balanced, and it won't hurt for the AVX2 files. A test should confirm that the vector paths still match the baseline bit for bit, which proves contraction stays off.